Reading list cells is too slow on lists of a hundred thousand rows. Text and date-time columns ask the engine several times per cell (storage type, then the bytes). Each such cell should cost one engine read, with the same results as today.

Right now `ListField::read` switches on `query.storageType(i)` for every cell. For text it then goes back to the engine for the bytes. For a date-time column it probably also has to parse the stored text after that. The comment already says this runs for every cell of very large lists, so the extra round trip per cell is the cost to cut. I can use the column's declared kind from `query.columnKind(i)`. For Text and DateTime columns the value is text or null. A single `query.utf8(i)` call tells me both: a null view means an empty field. For DateTime I try `DbValue::parseStored` into `field.date`/`field.time` and mark the field `Moment` when it parses.

I won't trust the declared kind blindly. The engine may store a number in a text-declared column, so I still check that the storage type is Text before returning `Text`. Anything that is neither null, a parsed moment nor stored text falls through to the existing switch. Tests should cover null cells, a valid and an unparsable date-time string, and a number stored in a text column. Each should read the same as before.